The value for the cut-scene input mode is written as the bare number 2 in many places: in a local constant in these autopilot tests and under other local names in other files. Each copy can drift, and the tests do not read as "a cut scene is playing". These tests should use the same shared name as the game code for the input mode, so they follow it if it changes.

This test file defines its own kInputHeld = 2. It sets world.inputMode to it in two places. One check is that an attack lesson queues nothing for 45 ticks while input is held. The other is that freeCondition is false during a cut scene and that its run of 60 in-control tests starts over afterwards. The tests already use kInputModeNormal from the game namespace, so the held mode should come from there too. With the game's modes declared in one shared header, probably input_modes.h, kInputModeCutScene and kInputModeDialogue sit next to kInputModeNormal, and I will use kInputModeCutScene here rather than keep a private alias.

The other copies go the same way: kInputStateHeld in the combat bot, kInputSuspended and kInputDialogue in combat, kDialogueInputSystem, the array in MagicSystem, the local constant in the world code, and the literal 2 in the words test. Where code checks "mode 2 or 4", a shared helper, inputModeHoldsFigures, replaces the open-coded comparison. The tests keep their values, because 2 stays 2. They should still pass as they are, which confirms the rename changes no behaviour.